The latency benchmarks only time lanes made of protocol cameras, so nothing measures how long an identified vehicle waits at an entry lane built from standard parts. In that lane the camera pushes its plate over HTTP and the barrier is a coil on a Modbus relay module. We want a benchmark that times this path on a busy day, from the camera's push to the relay module switching its coil on, and reports the median and 99th percentile. It should skip cleanly on machines that cannot run the relay module, so the bridged path can be watched for regressions.

Right now this file benchmarks a busy day in which every lane is a protocol camera. BM_PollingTick and its neighbours build on BusyDay and report percentiles through SplitSamples. None of them covers a lane where the plate arrives by HTTP push and the barrier opens through a Modbus coil write. That path has more parts: the camera's HTTP request, the station's handling of it, the Modbus write, and the relay module's own time. It is the one most likely to drift, so it is the one worth timing.

I plan to add a fixture, BridgedSite, derived from BusyDay with RegisteredTruck. It starts a pymodbus relay module through RelayServerProcess on a fixed loopback address and port, and tells it to write its log to relays.jsonl in the site's directory. Entry camera 1 becomes a bridged camera that pushes to a local push port from its own address, and its board is on that same address. Entry camera 2 stays a native protocol camera, so the fixture also shows that the two kinds work side by side. The settings file gets PUSHPORT and PUSHBIND, plus a CAMERA_ENTRY1 section with KIND=bridged, the JSON pointer mappings, a RELAY address pointing at unit 1 coil 0, PULSEMS=50 and the BOARD address. After FormCreate I wait for both lanes to report connected before any timing starts. I also build the scene and plate pictures once in the fixture, because drawing them is the camera's cost and not the station's.

The hard part is where to stop the clock. The station could log when it sends the write, but that would leave out the Modbus round trip and the module itself. The relay module's JSONL log sees the coil from the far side, so I stop when that file grows past the size it had before the push. The camera pushes from its own std::thread while the main thread sits in a QEventLoop. The station runs on the window thread and needs events processed to serve the push, so calling the camera synchronously would deadlock or distort the timing. After the "on" line appears, the worker waits for a second growth, the "off" line after the 50 ms pulse. Then it quits the loop with a queued invokeMethod, so the next plate never lands while the coil is still held.

There are a few edge cases. The log may not exist before the first write, so I treat a missing file as size zero and check that it exists before reading its size. I alternate between two plates, because repeating the same plate might be deduplicated by the station and skew the result. The percentile indices are size/2 and size*99/100 on the sorted vector. With 200 manual-time iterations the samples are never empty, so those indices stay in range.

The benchmark has to skip, not fail, when RelayServerProcess::Available says pymodbus cannot run. It calls SkipWithError before building the site, since the fixture constructor throws when the relay cannot start. I need the RelayServerProcess.h and SimPictures.h headers, plus <algorithm> for the sort. I still need to confirm that CameraSim has AddBridgedCamera, FindBridged and BoardAddress, that SimPlate has customPictures, and that SettingsFile has Lines. If those are missing, other files need matching work.

What the benchmark pins down is the full push-to-coil-on time per identified vehicle at a bridged entry. Each sample goes into SetIterationTime in seconds, and median_ms and p99_ms are reported as counters. A broken mapping or relay address would make the wait loop hang, not pass. So a hang in this benchmark would itself point to a regression in the bridged lane.